In the model explorer, opening Properties on a mesh (including one that needs an update or is deferred) only prints that the "Modify Mesh" sheet is not available yet. Properties on a mesh refinement does the same for the "Mesh Refinement" sheet. Users need these to open the real sheets, with the mesh's current settings shown, so they can edit the mesh and its refinements from the tree.

Today CExpTreeCtl::DoProperties treats the mesh item kinds kExpMesh, kExpMeshNeedsUpdate and kExpMeshDeferred, and also kExpRefinement, as placeholders. Each one calls UINotAvailableYet and leaves it there. The mesh property sheet module now exists behind gui/dialogs/mesh/UIMeshPS.h, so I include that header and send both cases to it. For a mesh I pass the mesh from SubModelOfItem(item) and the model from ModelOfItem on the parent item. A refinement sits one level deeper, under its mesh, so I take RefinementOfItem(item) and find the model two parents up. I pass the model explicitly rather than having the sheet search for it, because the tree already knows where each item sits.

The rebuild and flush flags stay as they are for these cases, so the tree still refreshes after the sheet closes, which the edits probably need. The module keeps its own state, so the shared reset helper also has to call UIMeshResetModuleState, or tests can leak state into one another. The explorer test should stop checking for printed text. It should double-click the mesh, read the sheet caption ("Modify Mesh") and the IDC_MESH_NAME field ("Part1"), then cancel.